When the sound server has just been killed, an output that fails to open is told "the server answers", and so the library's own error is printed instead of the real cause. The diagnosis should notice a server whose process is ending and report it as gone or refusing. Tests should also be able to check a socket path directly.

Today reachSocket is private to the source file. It makes one non-blocking connect and treats any connect that succeeds as Answers. A server killed a moment ago can still have its listening socket open while its process ends. The connect lands in its backlog and is reset as the socket closes, so the output fails for a server-side reason while we print the library's error. I keep the non-blocking connect. When it succeeds, I poll the connection for a short while, kGoingServerWaitMs, for a hang-up. A live server waits for the client to speak first, so a hang-up means the server is going. In that case I connect once more and classify that result with the existing errno rules. The wait costs at most 0.1 s, and only on paths that have already failed.

The Pulse output calls openFailureCause while holding its mainloop lock. I move that call after the unlock so the wait does not stall the loop. I expose reachSocket in the header with a wait parameter, where -1 waits until the server drops the connection. A test can then pin a socket that accepts and then closes, which should come out Missing or Refuses, and a live listener that stays silent, which should come out Answers after the wait. An empty path or one too long for sun_path still counts as Answers.